A failed or interrupted conversion currently leaves the destination half-written, so an earlier good picture is lost and a truncated one takes its place. After a failed run the destination should keep what it held before. A replaced file should keep its permission bits, and a new one should get the usual mode for the umask.

Right now `write_picture` opens the destination with "w", which truncates it at once, renders into it, and then checks `fflush`, `ferror` and `fclose`. A full disk or a signal partway through therefore leaves a truncated destination behind. I'd rather write into a hidden file next to it and move that into place, through a general `file_replace` that takes a content callback. That callback is `render_into`. The explicit flush before close still matters for Wine's msvcrt. Probably the run should also ignore the write signals up front, so that an error is reported instead of the process being killed.

`render_text_picture` no longer belongs in this run header. I'll move its declaration into its own render header, which lets this header drop `<cstdio>` and `image.h`. Tests should check that refused content leaves the old file and no hidden file behind, that permissions are kept, and that a new file gets the umask mode.